The module remembers parts of a recognized queue (the queue, not_empty, not_full) and keeps trusting them. If that queue is freed and a different object is later created at the same address, the stale parts are still used. Recognition should only be trusted while changes can be detected.

Right now exec_body sets up the module, the registry and the names. Nothing there keeps an eye on the remembered entries in st->recognized. executors_free clears the module and deletes the registry, but only when get_state returns non-null. So a cached pointer to a queue or one of its conditions can outlive the object it names, and a new object at the reused address would pass as the same queue. I want the watcher machinery (watch_init plus one watch_register per slot) started during exec_body. Registering there, rather than lazily at the first recognition, means no Python code can run in the middle of recognizing. The watchers then invalidate the cached parts when the watched object changes or dies.

Each registration needs a matching watch_unregister in executors_free. Those calls have to come after the null check, so I turn that into an early return and delete the registry unconditionally after it. I should check that watch_init is idempotent across several module instances, and that unregistering a slot that was never filled is harmless. A test should free a recognized queue, allocate a new one (ideally at the same address), and confirm it is not treated as the old one. It should also create and free the module more than once.